Clicking on a chart sometimes grabs a movable element that is not really there. It can be an element left over from an earlier paint that the latest paint did not draw, or one whose recorded position sits outside its chart's area or beyond the hit tolerance. Only elements actually drawn by the latest paint, and pressed within their own chart, should respond.

At present, HitTestElements walks the movable element table (elements 0..14) and returns the first one near the point, or -1. It skips records whose chart is hidden according to drawGraph, and records never drawn, which are recognised by p0 still being at (0, 0). A record that was filled in by an earlier paint but not refreshed by the latest one still answers, because its p0 is no longer zero. A press can also match an element through its stale or out-of-range coordinates even when the press lands outside that element's chart, or beyond the hit tolerance from it.

I want the hit test to reject three more cases. The first is records not drawn by the latest paint, which probably needs a per-paint marker or a reset of the table at the start of each paint; that paint code still needs a look. The second is presses beyond the tolerance of NearSegment. The third is presses outside the chart area. I will update the declaration comment to match. Tests should cover a stale record, a press just outside the chart rectangle, and a press just past the tolerance, each returning -1, and a normal press that still hits.